A package download writes the completion marker by looking up the folder's path again at the very end. If the folder was removed, renamed or replaced while the download ran, the marker can land in whatever stands at that path now. It then vouches for shards that are missing from that folder. The marker should only ever go into the folder the download actually filled.

Today mark_cache_complete takes a path. It opens that path as a directory only to call syncfs on it, closes it, then builds dir / kCacheCompleteMarker and opens the marker by path with O_NOFOLLOW and O_CREAT. Each of those is a fresh lookup by name. The downloader, which probably now holds the package folder open from preparation onward, has no way to say "put the marker into this folder I already hold".

I'll split the function. The path form opens the folder and delegates, and its behavior stays the same. A new mark_cache_complete_at(int dir_fd) runs syncfs on that fd and creates the marker with openat relative to it. The marker still uses O_NOFOLLOW and O_TRUNC, and the same write_all and error paths. I'm keeping the existing function rather than changing its signature, so callers that only have a path keep working. The header needs the declaration. The downloader side does the identity check before and after marking and removes the marker if the folder moved.

Tests should cover two cases. Renaming the folder away after it is opened should put the marker in the renamed folder, not at the old path. A symlink planted at the marker name should still fail with an errno error.